The saved-coil table lives in one process-wide document reached through a global accessor. Every form, the schedule window and the print command read and write that single instance. As a result, tests share state through a hidden global and have to reset it before and after each run. A form cannot be pointed at a different set of coils. Commands that depend on whether coils are saved, such as printing, also drift out of step. The goal is for each main form to work on a document it is handed, with nothing shared behind its back.

Right now `TheCoilDocument()` returns a function-local static `CoilDocument`. `Form1::mnuFilePrint_Click`, `cmdSave_Click`, `InitFileCommands` and `ScheduleWindow::AddToSavedCoils` all reach into it directly. The print tests lean on it too: the fixture resets the global table in SetUp and TearDown, and `AddCoils` and `PrintMultiCoilReport` are called against it. Because every fixture touches the same object, a test that forgets to reset leaks coils into the next one. The "Print" toolbar action is one symptom of the loose coupling. Today it only catches up on a timer tick, so the existing test has to spin the event loop for over a second.

I'll give `Form1` a `CoilDocument&` that it keeps as `document_`, and have `ScheduleWindow` take one in its constructor so it can forward it to `model_.AddToSavedCoils`. Then the global accessor and its source file can go. I considered keeping the singleton and adding a setter so tests could swap in their own document. That would still leave hidden shared state and ordering hazards, so constructor injection is the cleaner choice. Once `Form1` owns the reference, it can also say when the document changed. `cmdSave_Click` then tells the form the document changed, instead of enabling `cmdPrint_[2]` by hand, and the print actions follow immediately.

In this test file the fixture gains a `CoilDocument document` member. SetUp and TearDown reset that member instead of the global. Every call that used the global now takes `document.table`, and `Form1 f(document)` builds the form on it. Since the member is constructed fresh for each test, the resets are mostly belt-and-braces, but they cost nothing.

Other fixtures that hold a `Form1` need the document declared before the form so it is constructed first. Whatever creates the main window and the schedule window in the application probably needs a look to supply a real document. Tests should pin down that printing goes through the form's own document: nothing is printed with no saved coils, and a report is printed once two are added. They should also check that the print commands enable and disable as soon as the document is said to have changed, with no timer wait.